Writing the label and statistics documents to PDF goes through its own route, with its own page-by-page progress callback and its own result type. Cassette sheets use a different function and a different result. Callers therefore have to handle two kinds of success, failure and cancel. Error text turns up in one place for one route and somewhere else for the other.

All printable documents should be written to PDF the same way, and report the same kind of outcome as other file writes: written, failed with a readable reason, or cancelled. A cancelled or failed write must still leave an existing file exactly as it was.

Today the label tests call writeDocumentPdf(path, document, progress). It opens a ReplacingFile, sets up a QPdfWriter with creator, title and page layout, and hands off to paintDocument. That loop asks a PageProgress callback before every page, with the page index and the page count. It returns a PdfOutcome that carries a PaintOutcome (Painted, Cancelled or Failed) and an optional problem string. Cassette sheets go through writeSheetsPdf instead, and that call is now moving to a catalogue::WriteOutcome with a status and a reason.

Keeping two result types for the same job is the real trouble. I am dropping paintDocument and writeDocumentPdf from the paged-document code. I will point the label and statistics documents at writeSheetsPdf, using the overload that takes a PagedDocument. I am not adding a third wrapper over both, because the WriteOutcome shape already matches what the export code reports for CSV.

Because of this, the test file needs the SheetPainter header. The PDF content test should now check that the status is WriteOutcome::Written. It should use QVERIFY2 with outcome.reason, so that a failure says why rather than only that it failed. The page-text comparison stays as it is. I also need to check every other caller of writeDocumentPdf, and whatever used PageProgress.

The old cancel test is tied to the callback that goes away. It builds 40 spine labels on three pages, cancels at the second page, checks that only pages 0 and 1 were asked for, and checks that the earlier file and the directory listing are untouched. Cancelling will now come through the shared progress mechanism, probably a catalogue::Progress driven by the window's progress dialog. So the test belongs where that dialog lives. In the window tests, cancelling through the dialog's cancel() should be shown to leave both the file and the catalogue as they were, across the different jobs. Those tests should keep the byte-for-byte check of the old file and the check that no temporary file is left behind.